The flat Shared header directory and the catch-all Corvendale/App folder make it hard to see what depends on what. Screens reach into app-level pieces like AppDelegate just to pin the window. Headers should be grouped by role, for example model, stores, screens and services, so dependencies read clearly.

EntriesVC currently includes Dependencies from Corvendale/App and pulls AuthenticationStore, BackupStore, PreferenceStore and RecordStore straight from the flat Shared directory. Once the headers are regrouped, Dependencies belongs with the other services in Corvendale/Services. The three stores go under Shared/Stores, and BackupStore goes under Shared/Transfer. This file needs no logic change, only its include paths updated to the new locations, kept sorted within each group. The real motivation shows up elsewhere: the details coordinator calls AppDelegate::toggleMainWindowPinning, so a screen depends on the app delegate. I'd move that behavior onto AppKitBridge as a service taking the bridge and preference store, rather than just re-pointing includes. That way screens depend on Services and not on App.

Every file that includes a moved header has to change together, tests included, or the build breaks. Some of those includes are probably in code I won't open directly, so I'll check for stale paths across the project. The check here is simply that everything compiles and the existing item-list tests still pass. Pinning also needs a test where the bridge is absent. In that case the old code set keep-pinned to false, and the new function must do the same.